Removing a listener through the bridge wrappers only works on the message thread. Called from any other thread, the removal is silently dropped and the listener stays registered. The Linux plug-in clients create and delete the editor window on the host's thread while holding the message-thread lock, so a closed window can leave listeners behind that still receive the state's change messages. Removal, and any other change to a listener list, should take effect at once from whichever thread calls it. It must stay correct while the message thread is delivering messages at the same time.

Today the change-broadcaster, value-tree, spectrum-analyzer, audio-tap, shared-storage and destruction-broadcaster wrappers only act on a removal when it arrives on the message thread. The existing tests state this outright. In `RemovalOffTheMessageThreadLeavesTheListenerRegistered`, a removal from a `std::thread` is followed by a change message, and the listener is still counted. A second removal on the main thread is then needed before it goes quiet. The value-tree, analyzer and tap tests follow the same two-step pattern. The guard probably exists because JUCE's listener lists are not thread-safe and the message thread walks them during delivery. The price is that a caller off the message thread gets a no-op with no warning.

That no-op is a real fault for plug-in hosts on Linux. The window is built and torn down on the host's thread while that thread holds the `MessageManager` lock. The current check sees "not the message thread" and skips the removal, so the window's bridge listeners outlive it. I want two things. First, a thread that holds the lock should count as the message thread. Second, a thread that holds nothing should take the lock for the length of the list change rather than giving up. I'll route this through one place on `BridgeObject`: an `isMessageThread` that also accepts the lock holder, and a `changeListeners` that runs a mutation with the message thread held, locking only when the caller doesn't already hold it. Every wrapper's add and remove then goes through that helper.

The code also suggests another route: post the removal to the message thread asynchronously. I'm rejecting it. Between the call and the posted job, the listener would still hear messages even though its owner believes it is gone, and the owner may already be freed by then. A synchronous change under the lock keeps the guarantee that once `remove…` returns, nothing more is delivered.

Taking the lock from another thread has edge cases. It blocks until the message thread yields, so it could deadlock if the message thread is waiting on the caller. Tests that drive removal from a worker have to keep the message loop pumping rather than just joining. Release of a wrapper is a separate path. A wrapper dropped on a plain other thread should still be freed on the message thread, as the existing liveness test expects. A wrapper dropped by the lock holder should be freed immediately, and the new liveness test checks that the destruction-listener count falls to 0 right away.

For tests, I want a common harness of callers covering the message thread, a thread holding the lock, and a plain other thread, and I'll run each removal test over all of them. The change-listener test should show that after removal from any caller a synchronous change message no longer reaches the listener. I'll add a stress test: another thread adds and removes 100 short-lived listeners, each released on that thread. Meanwhile the message thread keeps sending change messages via `pumpUntil` with a generous timeout. A resident listener must have heard some of them and must go quiet after its own removal. A `BridgeObject` test will pin down that the lock holder and message thread count as the message thread and the other thread does not. It will also check that the mutation always runs with `existsAndIsLockedByCurrentThread()` true.

The tests in the other files that encoded the old rule also need rewriting. The value-tree test should end with five log entries, the analyzer with one frame, the tap with just `{6}`, and shared storage with zero calls and no destruction listener left. The plugin-editor test should check that making and deleting the window under the lock on the host's thread leaves every engine object's destruction-listener count as it was before.